When report elements are pasted and one of the pasted elements shares its name with a dataset, the dataset references of the other pasted elements get bound to the wrong object. A data-aware field that pointed at the dataset "Orders" ends up referring to the pasted label called "Orders" instead, or loses its dataset. Pasted elements should keep pointing at the same datasets as their originals, whatever names the other pasted elements carry.

The resolveExternal callback in PasteComponentText looks up names in a fixed order. It checks the set of incoming names first, then widget components of the current window, and only after those does it ask findElsewhere. So a name like "Orders" that belongs to both a dataset and a pasted label resolves to the label's copy. If that copy has not been read yet, the reference is deferred, and the later loop over unresolved references writes the copy into the DataSet property without checking the type. I want the non-widget lookup to come first. If findElsewhere returns a non-widget object, which is where datasets probably come from, that object wins. Otherwise the callback uses the pasted copies, then this window's widget components, and returns nothing for another window's bands or elements.

Reordering only the lookup is not enough, because the deferred binding can still assign a label to a property whose meta type expects a dataset class. Before writing, I compare the property's metaType().metaObject() with the copy's metaObject() and skip the write when it does not inherit. When the property has no meta object, I write as before. A test should paste a detail band that holds a TKRDesignDBText bound to "Orders" and a label named "Orders". It should check that the copy's DataSet() is still the query and that the label is pasted as "Orders1".